The SLA check's result in the commissioning report loses its verdict when the report is made in a different language from the check. The report works out the check's verdict by matching the words in the stored result table against the current language's words. A check archived in Russian and reported in English therefore shows no verdict and no colour. The verdict should be stored with the check in a form that does not depend on language. The report should then show the overall ("Total:") words from the table and colour them correctly in any language. Entries archived before this change should keep today's behaviour.

Right now `evaluate` builds only result text. For the G.821 norm it computes `all` from the three per-figure checks. For the S1/S2 path it picks testPassed, testNotPassed or testConditional by comparing ES and SES against the bounds. In both paths the verdict exists only as a translated word. The report side then scans every cell with `verdictOf` and takes the worst match. That fails for foreign-language text. It can also be wrong in the same language: a row word such as "Not passed" outranks a total of "Test passed conditionally". The check's real verdict is the total, not the worst row.

I'll move the `Verdict` enum above `Outcome` and give `Outcome` a `verdict` field that defaults to None. Each branch of `evaluate` sets it at the same point where it chooses the overall word. G.821 sets Passed or NotPassed. The S1/S2 branches set Passed, NotPassed or Conditional. For storage I'll add fixed Latin-1 names: "passed", "conditional", "not passed". `verdictName` writes them, and `verdictNamed` maps them back, returning None for any other text. I use one table for both directions so they cannot drift apart. I'm not storing the enum's integer, because that would tie the archive to the enum's ordering. `overallWords` gives the user's-language phrase for a verdict. It serves as a fallback when the stored table's last cell is empty.

Other pieces have to change too. The archive inputs write a "verdict" key only when the verdict isn't None. The report reads that key into a new `slaVerdictCode`. When it is known, the report shows the last cell of the last row as the verdict text. When it is absent, the report falls back to the worst-word scan. `hasSla` has to be set before the early return. `SlaReportData` probably also needs a `verdict` filled from the outcome where the page builds report data. That still needs checking.

Tests should cover four cases. First, Russian words with the code stored: the Russian total is shown with NotPassed. Second, Russian words without the code: nothing is shown and the colour is None. Third, a "Not passed" row under a conditional total with the code stored: Conditional wins. Fourth, an older same-language entry: the worst-word fallback still applies.